Creating menu children is done in several places today. ToolChildren::add builds buttons and popups by hand, MenuBar::addPopup repeats that construction, and MenuBar::addButton reads back the last item to find what it made. A popup that MenuBar builds can carry a localized caption, but one built through ToolChildren cannot. I want one typed way to create each kind of child, so callers get the child back directly and the two paths stay in step.

Right now ToolChildren::add is the only place inside ToolChildren that builds children. It returns a bare XInterface, or a null reference for an unknown ControlType. Because of that, MenuBar::addPopup goes around it: it constructs the ToolControlPopup itself, registers it in m_ui.popups and calls the public place. MenuBar::addButton calls add and then takes items().back().button. That only works while index -1 appends to the end, so it is fragile. It also means place has to stay public, and the popup construction plus registration exists twice.

I'll give ToolChildren an addButton and an addPopup that return typed rtl::References. addPopup takes an optional LocalizedText so MenuBar can pass its caption through. add will dispatch to these two, and MenuBar will forward to them, which lets me make place private. A test should check that MenuBar::addButton and addPopup return the exact child placed at the end and recorded in ui.buttons or ui.popups. It should also check that add still returns null for unknown types and still honours nIndex.